The table of read/write cases in the field-table tests is a namespace-scope constant whose entries hold their bytes in growable containers. That gives the table a constructor that runs at startup and a non-trivial destructor at exit, which our style for static-storage objects does not allow. The file also relies on the container header arriving through some other include. I want the table to be plain constant data, with the header the test uses included directly. The cases must stay exactly as they are, and the test must check exactly what it checks now.

At present each `ValueCase` carries a field name, a value, and two `std::vector<std::uint8_t>` members: the page before a write and the page expected after it. `kValues` is a file-scope const array of these structs. Building it allocates on the heap before `main`, and tearing it down frees that memory at exit. The test copies `before` into a local vector, checks `field_fits` against its size, writes the value with `put_field_value`, compares the result with `after`, and reads the value back with `field_value`.

The root problem is the vector members. A static whose type is not trivially destructible is what I want to get rid of here. The cheapest fix that keeps the table readable at namespace scope is to store fixed byte arrays plus an explicit length. Each case then becomes an aggregate of a pointer, integers and arrays, with no constructor or destructor work.

I considered moving the table into the test body as a local, which would also sidestep the static-object rule. I prefer keeping it at file scope next to the explanatory comment so the cases stay easy to scan and extend. `std::array` would need a length field anyway, because the pages differ in length, so I get nothing from it over a raw array.

The length matters more than it looks. The test asks `field_fits(*field, page.size())`, and it compares the written page as a whole. So the vector I build must be exactly the page the case describes, not the full array. Trailing zeros from aggregate initialisation would change the fit check and would also take part in the comparison. For that reason the page and the expected result are both built from `c.size` bytes. The arrays are sized 12, and the longest case, the busy timeout period, uses 11, so every case fits. Each `size` I give must match the number of bytes listed: 3, 3, 4, 3, 8, 8 and 11 for the seven cases. A wrong count would either truncate both pages or pad both with the same zeros, and the comparison would not catch either. Either way a mistake can pass silently rather than show up as a failing case. I should update the struct's comment to say that `before` and `after` are the page and `size` is how many bytes of each count.

The test still builds `std::vector` locals, so I add `<vector>` to the includes instead of leaning on a transitive include. Nothing in the field-table code itself needs to change for this. The other edits going on nearby, such as dropping an unused header-length constant and renaming a JSON helper in another test file, are independent tidy-ups.

What the test should keep pinning down is unchanged. For every case the field is found by name, fits the page, and after the write the page equals the expected bytes exactly. That equality proves neighbouring bits and bytes are untouched, including the trailing 0xEE and the trailing 9 in the multi-byte cases. Reading the field back must also return the written value. Those checks stay as they are; only how the case data is stored changes.